When a student opens the print dialog for the table or the graph and then presses Cancel, the app shows a warning about a printing problem, such as a nil graphics pointer. Cancelling is a normal choice, not an error, so it should pass silently. Real failures, like a printer that cannot start, should still warn.

Today PBPrintTable_Action and PBPrintGraph_Action call fw::OpenPrinterDialog and treat any null result as a failure, so they call w.CallWarnDialog. But OpenPrinterDialog returns nullptr in two different cases. One is when the dialog is not accepted, or when the hooked printer answer says so. The other is when PrinterGraphics::Begin fails after the user has accepted, for example with a PDF path that cannot be written. The caller cannot tell the two apart. I could suppress the warning whenever the result is null, but that would hide real failures. So I'll give OpenPrinterDialog an optional bool* out-parameter. It is set to true on entry and cleared only once the dialog has been accepted, so a Begin failure reports "not cancelled". A null pointer keeps the old behaviour for callers that don't care.

Both print actions then warn only when the result is null and cancelled is false. Tests should check that a cancelled hooked dialog returns null with cancelled true and a dialog count of 1. They should also check that an unwritable PDF path returns null with cancelled false, even when the flag starts out true.